The two checkpoint readers, readallelefre and readmidresult4, each carry their own copy of the loop that reads one list of allele frequencies per locus, checks each list, and then stores the whole set in obsallelefre. Any fix or adjustment to how these frequencies are read or checked has to be made twice and can drift between the readers. I want one shared routine for this step. Both readers must keep their current behaviour: nothing is stored unless every locus reads and passes its checks.

Today readallelefre and readmidresult4 contain the same block. It sizes a vector of vectors by numloci. For each locus it reads obsnumallele(l) reals with read_list and rejects the list with restart_frequencies_acceptable. Only after every locus is accepted does it copy the values into obsallelefre(l).a(a). The readers differ only in what follows a failure. readallelefre simply returns, since the block is its last step. readmidresult4 returns before it tries to read the round, and the round read comes after the frequencies, which stand on their own.

I'll lift the block into a function next to restart_frequencies_acceptable that takes the RecordReader by reference and returns bool. Each caller then keeps its own control flow. readallelefre can ignore the result because nothing follows it. readmidresult4 returns early on false, as it does now. I keep the all-or-nothing staging inside the helper instead of writing locus by locus, so a bad later locus still leaves obsallelefre unchanged. The header comment should say this, and the header needs record_reader.hpp. mid_result4 then no longer uses <vector> directly.

A test should pin down four cases. A good record fills every locus. A short or unreadable list for any locus leaves all frequencies as they were. A list that fails restart_frequencies_acceptable, such as a sum over 1.05, is rejected the same way. In readmidresult4, a frequency failure means the round is never read.